Saving a form currently builds the whole serialized file in one string before writing it to disk. For large forms that is an extra full copy held in memory. The form should be able to stream its output to the atomic file writer as it is produced, with saved bytes unchanged.

Today TFormFile::Write() checks that root_ still exists, clears nodes_, walks the tree with WriteObject(doc_.root()), and returns a single std::string. For the binary format that string comes from dfm::write_binary; for text it comes from doc_.write(). TFormDesigner::Save hands that string to WriteFileAtomic, so the entire form sits in memory before anything reaches the file. I plan an overload that takes a std::function<void(std::string_view)> sink and does the same validation and tree walk. For text it passes the sink to doc_.write, which needs a sink-taking overload that probably does not exist yet. The binary path still builds one buffer and emits it as a single piece, because the binary writer is not streaming. The string-returning Write() stays, as a thin wrapper that appends every piece into one string, so existing callers keep working.

Save switches to the WriteFileAtomic overload that takes a callback. That overload and the TByteSink type still need checking, including whether TByteSink converts to this std::function. The EInvalidOperation check has to run before any bytes are emitted, so a destroyed root still throws with no partial output. Tests should confirm that the streamed bytes match Write() exactly for both text and binary forms, and that the destroyed-root case throws.